When a parameterized test in the CP932 test suite fails, the reported parameter is close to useless. The case structs have no printer, so the test framework falls back to an opaque byte dump of the struct. Even if the text were printed directly, the raw Shift-JIS bytes would come out garbled in a terminal. Each failing case should identify itself readably, showing its input text as hex bytes and, where relevant, the position being tested.

Today CharLengthCase and ClassCase are plain structs that gtest has no way to print. It probably reports them as an "N-byte object" dump, which shows the string_view's pointer and size rather than its contents. That tells me nothing about which of the many table rows broke. Printing the string_view as text is not enough, because the interesting inputs are lead and trail bytes such as 0x82 0xA0 or 0x87 0x40, and they render as mojibake or not at all. I'll give gtest the PrintTo hook it looks up for each parameter type, next to each struct. That keeps the formatting local to the tests, with no global operator<<. A small shared helper writes the bytes in brackets as uppercase two-digit hex separated by spaces. For CharLengthCase it appends " at " and the position.

A few details matter. Each byte must be cast to unsigned char before indexing the digit table, or high bytes would index it with negative values. An empty text should still print as "[]". Using a digit table rather than std::hex avoids leaving the stream's format state changed. The sibling suites get the same treatment. UtcCase prints its seconds, FormatCase prints its quoted format, and the wave-dash cases use hex codes in both the printer and the generated test names, since 0x8160 is far easier to recognise than its decimal value.